When the backup suffix is rejected, the error just says "Bad backup suffix" and does not say why. It can also misbehave when --backup was given without a value. The -k help line is also too narrow, since the option keeps each file's times and not only the modification time. Users should see accurate help and a clear error.

In parseOptions, the backup case keeps the current backupSuffix when optarg is null, then rejects it if it is empty or contains a '/'. The error path passes optarg straight to usageError. When -b comes with no argument, optarg is null, so usageError probably builds its message from a null pointer. I'll pass an empty string in that case. I'll also put the two rules, empty or containing a /, into the message text, so the user knows what to fix without reading the source. A test should give --backup= and a suffix with a slash and check both the text and that the program exits cleanly. If a path can reach a bad suffix with a bare -b, it should be covered too.

The -k help text says "modification time", but the option is meant to keep each file's times. I'll reword it to "keep each file's times". The code that restores the times still needs a look, to confirm it really keeps more than the modification time. If it doesn't, that code has to change with the wording, or the help goes back to the narrower text.